The receiver link notices a receiver restart only when it is waiting for a reboot. If the receiver resets during an ordinary exchange, the link misses it. The link should recognise boot text in any incoming data outside file transfers, so that a restart is reported wherever it happens.

In this file, containsBootText scans a byte buffer for boot text by calling bootTextAt at every position. It sits in the anonymous namespace, so only this file can use it. ReceiverLink::readReply needs the same check on every arrival, so the function has to move out of the anonymous namespace, go below bootTextAt, and be declared in the header next to bootTextAt. Moving it keeps one scanning routine. Copying the loop into the link would give two.

The link side should look back a few bytes before the newest arrival, because the text may be split across reads. It should skip Download and Upload, where file contents could contain the pattern. A test should pin that a restart during a plain exchange emits restarted, and that file bytes that look like boot text do not.